When the chat finishes a task and promotes the sandbox into the working folder, the user cannot stop it. Esc and Ctrl+C do nothing useful, so a promotion copying a large file or many files just has to run to the end. We want Esc or Ctrl+C during a promotion to show how far it has got. A second Ctrl+C shortly after that prompt should stop the promotion cleanly. The chat should stay open, the files already written should stay in place, and the sandbox should be kept so that promoting again writes the rest.

Today promoteSandbox starts the local work as non-interruptible. Its worker ignores the context it is handed and calls promoteTaskSandbox with base::Context::background(), so nothing can cancel it. Keys pressed while it runs have nothing to act on. The sandbox side now accepts a context and a promotionProgress, which reports planned and written counts. It also removes a partly written file on cancel and marks the promotion incomplete. So the model only needs to pass the job's own context and a shared progress object through. The progress object is kept on localJob as localJob->promotion so the UI can read the counters while the worker thread updates them.

I don't want a single keypress to abort a promotion. Stopping half way leaves the working folder partly updated, so one stray Esc should not do it. Unless it stops the promotion, askToStopPromotion prints the offer with the current counts and records when it made it. A Ctrl+C within kPromotionStopWindow of that offer sets interrupted and cancels the context. Esc only ever asks. Each Esc or out-of-window Ctrl+C refreshes the offer time, so a late Ctrl+C re-asks instead of stopping. The time comes from the injectable clock so the test can move it forward.

The chat test should pin down several things. Two Esc presses produce two offers and no stop. After 3.1 seconds a Ctrl+C produces a third offer and leaves the job running. A Ctrl+C two seconds later sets interrupted without printing another offer. When the work finishes, the chat is not quitting and the workspace file is untouched. The sandbox directory is still set, and the transcript ends with "Promotion interrupted: 0 of 1 files written." handlePromotion and the key routing probably need a look so they treat an interrupted promotion as a normal outcome and not as a quit.